Health says "ok" even when nothing is verifying submissions. Verifiers may run in other processes or on other machines, so a host cannot tell whether queued races will ever be checked. Health should also report whether the store is reachable and how many verifiers have been active lately.

Today StartVerifiers spawns n VerifierLoop threads, and nothing outside this process can learn that they exist. The health handler only reads the queue depth and the schema version. I want each board process to record that it is alive in the store on a regular schedule, so that health can count recent heartbeats across every process sharing the store. A count held in memory would only describe the process that answers the health request.

I'll add one more thread to verifiers_ so it is joined along with the others. It builds an owner string from hostname, pid and n, calls store_->Heartbeat with NowMs() every two seconds, and waits on wake_ for stopping_ so shutdown doesn't stall. If the store is unreachable, the thread must not die, so I catch the exception and log it to stderr. gethostname may not terminate the name, so I zero the buffer and pass one byte less than its size. The store's contract test should confirm that repeated heartbeats from one owner count once and that the since_ms cutoff filters old ones.